The storm test for keys and clicks is meant to hammer the program with rapid input, but it paces each action with fixed pauses, so it stretches over about 10 s and never comes close to the rates that expose races. The storm should arrive as fast as the input tool can deliver it. The quick closing rate keys still need to land a short, realistic interval apart.

Right now every one of the 200 iterations builds an xdotool command that moves the mouse, clicks, sleeps 0.02, sends the key, and sleeps 0.02 again. Together with xdotool's default delay between keystrokes, the whole storm stays slow. The header comment admits this by saying "about 10 s". A storm that slow gives the program time to settle between events, so it barely tests what happens under real bursts, and least of all rate changes that are still waiting on device changes from the sound server.

I'll drop both sleeps and give the key command `--delay 0` so input goes out back to back. I still want the "+ + - - +" finale to look like a person tapping quickly. So from iteration 195 on I add a 0.05 s sleep after each of those final iterations, which keeps them 50 ms apart. I'll rewrite the comment to say "as fast as xdotool sends them". The 60 s runX timeout stays as it is and is more than enough. The test still has to show that the program survives and ends at the last rate.